There is no cheap way to tell whether an open file is the same version that was read before. Profile lookups need to notice when a profile file has been replaced or edited without rereading it each time, and reuse it when it has not changed.

`RegularFile` opens a regular file without blocking and refuses anything else. It offers `ReadAll` and `OpenPath`, but it gives no metadata, so a caller can only compare versions by reading the whole file. I will add a small identity value: device, inode, size and modification time in nanoseconds. It compares with a defaulted `==`. I take it with `fstat` on the held descriptor rather than `stat` on the path, so it describes the very file that was opened even if the path changes. Device and inode catch a file replaced by rename. Size and mtime catch edits in place.

If `fstat` fails, the result is all zeros, and two failures then compare equal. The callers probably need to treat that case with care. Coarse timestamps can also miss a same-size edit. Tests should check that two reads of an untouched file give equal identities, and that rewriting, renaming over or touching the file gives a different one. The profile lookup code still needs a look to see where it should use this.